When the desktop is pointed at its own local proxy, the account card still behaves as if a proxy account is needed. The status it gets says there are no credentials, so the user is asked to sign up or sign in to a proxy that the desktop already runs for them alone, and for which it makes the account itself. The status should say when the local proxy is in use, count that as signed in, and tell the user where a code asked for by hand ends up. The existing proxy-account tests need to follow the new status shape.

Today proxy_get_account_status takes only the AppState. It reads the stored credentials from the vault and returns has_credentials and account_id. The proxy base URL plays no part, so with the local proxy configured the status reports has_credentials false and account_id null, and the card offers a sign-up that makes no sense. proxy_validate_stored has the same blind spot: with nothing stored it returns false, even though the desktop creates the local proxy's account itself when the proxy starts.

I want both functions to check the config snapshot first and use is_local_proxy on proxy_base_url. For the local proxy, validation short-circuits to true, and the status becomes has_credentials true, account_id null, local_proxy true, plus code_log. code_log is the path of proxy.log in the cache directory, which is where a code asked for by hand gets written. The status needs the cache path, so I will pass AppDirs as a new first parameter. I could have read it from AppState, but I am not sure the state holds the directories, so an explicit argument is the clearer choice. Every caller, including the command layer that exposes this, probably needs updating, and that still needs a check. For a remote proxy the status keeps reading from the vault and gains local_proxy false, so the card gets has_credentials, account_id and local_proxy in both cases.

The local branch returns before the vault is read. An unreadable vault item therefore no longer breaks the status for local-proxy users. For a remote proxy it still surfaces as "json error: missing field `password`", which an existing test asserts.

In these tests a default AppDirs is enough, because the config here points at a non-local proxy and never reaches the code_log branch. The expected JSON strings gain a trailing local_proxy false, since the status is an ordered object and dump_compact compares it exactly. The call sites in StatusSetAndClear, the empty-account-id test and the unreadable-item test all switch to the two-argument form. A separate test should probably cover the local-proxy branch, pinning down code_log and the short-circuit in proxy_validate_stored.